The table code for DBF work files does too many jobs at once. It turns stored bytes into integers, reads typed text back into floats and logicals, parses the `FIELD= 'text'` filter, and keeps a hidden per-table cache of field-name lookups. The parsing rules cannot be tested or reused without building a table. The cache adds mutable state behind const reads, and callers no longer need it because they resolve field handles once. I want the table kept to table work, with every value conversion, error message and filter answer unchanged.

Today `DbfTable::Integer(row, FieldHandle)` does the whole conversion itself. It trims the field text and returns 0 when the text is blank. If `dbf::FieldNumber` yields a number, it rounds it with `std::nearbyint`, so a half goes to the even neighbour, and throws "'text' is not a valid integer value" when the result is outside the `int` range. Otherwise it falls back to `ParseInteger`. `SetText` has its own parsing too. Float text goes through `dbf::ParseDecimal` with a "not a valid floating point value" error. Logical text is trimmed: blank stores " ", a leading T/t/Y/y stores "T", F/f/N/n stores "F", and anything else throws "not a valid boolean value". `FilterRows` relies on a local `ParseEqualsFilter`. It accepts blanks around the parts, reads `''` inside the quotes as one quote, and rejects a missing closing quote or anything after it except blanks.

None of this needs a table, only a field description, raw bytes and the byte order. I'll move the integer conversion, the float and logical parsing into a value-parsing unit, and the filter grammar into a filter-expression unit. That way each rule can be tested on its own. I prefer free functions over more private helpers in the table file because they can be tested directly and reused. The filter parser should return an optional pair of field and value rather than writing into two out-parameters. The integer error text also lives in `ParseInteger`, and it now gains `NotAnIntegerMessage`. The moved conversion should probably build its out-of-range error with that same message, so the two paths cannot drift apart.

The field-name memo goes away. It hashed the address of the caller's name into 64 slots, taking the top 6 bits of a multiplicative hash. It trusted that callers pass literals and re-checked the name on a hit, so it was correct but only saved a hash lookup. It was also `mutable` state written inside a const method, so two readers of the same const table could write the same slot at once. Callers that care about speed now resolve a `FieldHandle` once. The timetable step, for example, is moving to a struct of handles instead of naming fields per row. Other callers still need a look to see whether any hot loop still resolves names by string. After this, `FieldIndex` is a plain `fieldByName` lookup that throws with the table and field named.

Some edge cases must survive the move exactly. For integers: blank text gives 0, 2.5 rounds to 2 and 3.5 to 4, a value just past `int` max throws, and non-numeric text reaches `ParseInteger`. For logicals, the new function gives an optional bool: empty means store a blank, and it must still throw the same message on an unrecognised first letter rather than return empty. For floats, the blank case is still handled in `SetText` before parsing, so the parser itself only sees non-blank text and must throw on garbage. For filters: leading and trailing blanks, blanks before and after `=`, a doubled quote, an empty field name, a missing `=`, no opening quote, no closing quote, and trailing text after the quote.

The includes shrink with the move. `<array>`, `<cmath>`, `<cstdint>` and `<limits>` only served the memo and the rounding. The table file then includes the two new headers instead. The rest of the file's callers see the same `DbfTable` interface.

Tests should pin the parsers directly with the cases above. They should also pin the table paths end to end: `Integer` on a rounded numeric field, `SetText` on logical fields, and `FilterRows` rejecting a malformed expression with its message. The unknown-field test keeps checking that the message contains the table file name and the quoted field name. It can use the `ErrorMessage` helper, which replaces the try/catch boilerplate.